When converting CWA files, the check against the configured period should use each line's time exactly as written. Today a time just below the start or just above the end seems to count as the bound itself. Lines outside the period then slip into the output, or reading fails to stop where it should.

The converter reads each line's date, time and segment. It keeps lines of the requested segment whose time lies within the period. It stops at the first line beyond the period end, whatever that line's segment. The output prints the time with three decimals, as in "1.000". I suspect the bound comparison probably runs on that rounded value, or on a rounded parse, rather than on the full double. That would make 0.99999999999 pass as 1 and 3.00000000001 fail to stop reading. I still need to confirm exactly where the rounding happens. The fix is to compare the parsed full-precision time against the bounds and round only when formatting the output row. That is better than widening or narrowing the bounds by an epsilon, which would just move the same fuzziness.

The test should pin down both edges. A line at 0.99999999999 is excluded, while lines at exactly 1.000 and 3.000 are kept, since the bounds are inclusive. A line at 3.00000000001 in segment 2 still ends reading, so a later segment-1 line at 3.000 never appears. Exactly two rows should come out, for times 1.000 and 3.000.